The picture-command tests drive the BLOB window and the image picker headlessly. They check row texts and counts, but nobody can see what these windows actually look like to a user while the tests run. I want an opt-in way to save a screenshot of each window at a meaningful moment, set through an environment variable naming an output directory. Layout or rendering regressions can then be reviewed by eye, and normal test runs stay unaffected.

Right now BLOBWindowRenamesReplacesAndDeletes fills the blobs form, selects row 1 and double-clicks. NodeEditorPicksAPictureThenWritesTheImageLine opens ImgPickForm, asserts three entries and selects row 2 before confirming. Both only assert on data, so a badly drawn list or thumbnail grid would still pass. The simplest hook is a small helper that does nothing unless an environment variable is set. When it is set, the helper calls QWidget::grab() and saves the result as a PNG into that directory under a fixed name, blobsform.png or imgpickform.png. I'd rather not add a command-line flag or a separate visual test, because the screenshot should come from the exact state the existing test has already built up.

Before grabbing I call QCoreApplication::processEvents(), because the selection change and pending layout or paint work may not be applied yet, and the image would show a stale frame. The grab goes right after the row is selected and before the dialog is accepted or the double-click handler runs, so the window is still up and shows the selection. When the variable is unset, the helper returns early and does not process events, so the test's event ordering stays exactly as it is today. I won't check whether the directory exists or whether the save succeeds. This is a debugging aid, not an assertion.